When a form's fields have changed and I save it, I'm asked whether to rebuild the database table or move the old database aside. Whatever I answer happens at once, even when writing the form file then fails. The old form file on disk then doesn't match its database: the table may already have lost columns and their values, or the database may sit under an "_old" name. The form also stops counting as changed, so the next save won't ask again. A failed save should leave the table, the database file and the changed state as the old form has them.

Right now `MigrateTable` opens its own local `db::Database`, rebuilds "FormDataTable" inside one transaction and commits it before returning. `SaveForm` calls it when the user answers yes. On a no, it renames the database to `formdb::UnusedOldDatabasePath` instead. Next it clears `m_doc.m_itemsChanged` if the table fits, and only then calls `m_doc.SaveFile`. If the file write throws, the catch block reverts the database name and password through `RevertDatabaseSettings`. It never undoes the rebuild or the move, and it never puts `m_itemsChanged` back, even though its comment claims the form keeps its change.

The cause is ordering. The irreversible database step finishes before we know whether the form file that matches it will exist. I can't just move the migration after `SaveFile`. Whether `m_itemsChanged` gets cleared, and so what is written into the file, depends on whether the migration worked. The rebuild already runs in one transaction, so the cheapest fix is to stop committing it inside `MigrateTable`. The caller passes in a `db::Database` that it owns, `MigrateTable` opens it and leaves the transaction pending, and `SaveForm` decides. It commits after the form file is written and rolls back if writing fails. `MigrateTable`'s own failure path still rolls back and returns FALSE. Copying the whole database file as a backup would also work, but it costs more, and the transaction already gives me the undo. The header comment has to say the transaction is left open.

For the move-aside branch, I remember the aside path only when the rename actually worked. If the form save fails, I rename it back, but only when nothing now exists under the original name. I check that with `symlink_status`, so a dangling link also counts as occupied. If the rename back fails, the user gets a message naming the file, because their data sits there under an odd name. I also save the old value of `m_itemsChanged` before clearing it and restore it in the catch block.

Order inside the catch matters. I roll back and close the rebuilt database before renaming any files, because an open handle could block a rename. `DatabasePath()` is computed after `ApplyDatabaseSettings`, so it carries the new name. The moved-aside file must come back under that name before `RevertDatabaseSettings` runs, since that step probably renames it back to the old one. I should check that `Rollback` and `Close` are harmless on a database that was never opened or has no open transaction, which is the case when the user said no or there was nothing to migrate.

The commit can still fail after the form is written. I guard it with `InTransaction()`, roll back on a `db::Error`, show the same engine error as before, and restore `m_itemsChanged`. That way the form stays marked changed and the next save asks again. `SaveForm` still returns TRUE here, because the form file itself was saved. It's worth confirming that holding the database open while `SaveFile` runs doesn't interfere with anything that writes the form.

The test should delete an item that has a column with values, say Count. It should make the target .crf path a directory so `SaveFile` throws. Then, for both a yes and a no answer, it should check four things: the save returns FALSE, `m_itemsChanged` is still set, no "People_old" file exists, and the original database still has its three rows with their Count values. Finally, one successful save with a yes answer should clear the flag and drop the Count column. That proves the next save asks again and rebuilds.